When I remove a data folder from the explorer, the neighbouring folder becomes current and shows its data file. The details view for that file, though, still offers the removed folder as a destination. The list of folders in the destination combo box should contain only the data folders that remain. A user should never be able to pick a location that no longer exists.

Today RemoveSelectedLocation clears the selection and calls SelectNeighbour(k) before it removes the entry from the location model. It then unwatches the folder, clears the current location if needed, and calls LocationAdapter::Remove. The neighbour therefore becomes current, its item becomes current and its details are built while the doomed location is still registered. A data file's details fill their destination combo from the data folders that exist at that moment, so the removed folder is still offered.

The fix is to reorder the steps. I remove the entry, unwatch the folder, clear the current location and call LocationAdapter::Remove first. Only after that do I select the neighbour, reading the entries again from the model and choosing entries[max(k - 1, 0)], and only if any entries remain. Refreshing the combo after the fact would also work, but it would leave the wrong list briefly visible and add a second path. Building the details once, after removal, is simpler.

There is one more effect to handle. Clearing the selection runs OnLocationSelectionChanged with nothing selected. That branch empties the item list but leaves the old item's details on screen. It should also call ShowDetails(nullptr) on the parent so stale details don't linger while nothing is selected.

The test starts with an Archive data folder holding b.dat and selects Data, which offers "Archive" and "Data". It then removes Data and asserts that Archive is current, that b.dat is the current item, that the combo offers only "Archive", and that the item rows stay in step.